Today a copy line is refused only when its target would leave the install directory or its source would leave the patch folder, judged by the text as written. Several other lines still reach Windows. These include names that are DOS devices (CON, PRN, AUX, NUL, COM1-9, LPT1-9), names holding ":" that would address a file stream, and a source that is a link in the patch folder leading out of it. Each of these should be refused before any copy is tried. It should be reported as a failed copy with its own cause, the game file left untouched. The planner should give the same reasons.

At present the copy check has two steps. The target must lie within the install directory and the source within the patch folder, and that is all. Both are textual checks on the joined paths. A line like "story.exe=CON" or "story.exe=story.exe:hidden" passes, and Windows opens a device or writes a stream instead of a file. A link sitting in the patch folder passes too, because its written path is inside even when it points to C:\Game\version.txt or the C:\Game folder.

I want one function that decides the refusal from the joined source and target, so the copy worker and the planner agree. The order is the target against the install directory (outside, device, stream), then the source against the patch folder (outside, device, stream), then the source's final path with links followed. A followed path outside the patch folder is SourceOutside. One too long to fit the text buffer is TooLong, not silently accepted. When the copy is to be tried, the function returns Unknown. The planner's own checks should call it rather than repeat them. Folder lines need the same device and stream checks, so the place check should report those cases, not only inside or outside.

There are edge cases. A device name counts in any component ("data\aux.txt", "lpt1\story.exe"). When both sides are outside, the target cause still wins. Links that stay inside the patch folder, directly or through a folder link, must keep working. New cause texts are needed for the findings output. The fake file system needs links with final-path resolution, including loops and missing files.

The findings test should go through a table of lines, each with an optional link at C:\patch\link. Every case should report exactly one CopyFailed finding with the expected cause and a tally of one failed copy. It should also pin down that nothing was copied and that C:\Game\story.exe still reads "story 1.02". One case sets the link to a path of a 300-character folder plus a 250-character name, to reach TooLong.